The process arbiter learns about processes only through periodic /proc snapshots, so short-lived processes and exact exit times are missed between scans. When real-time process events are enabled in config, the arbiter should also take in kernel process events under their own CPU quota. Where that source is unavailable, it should log why and keep running on snapshots alone.

Today platformRun sets up the snapshot scanner with its own cpulimit load, scanRunLoad_ from ProcScanCPUQuota, and then the syslog and audit monitors. Nothing feeds the realTimePIs path from the kernel, so a process that starts and ends between two snapshots is never seen, and an end is only noticed at a later scan. I want a procevent::Listener on p.ProcPath with p.ProcEventMask, started when config::Current.ProcRealTimeEventEnable is nonzero. It writes into realTimePIs and is charged to its own load, eventLoad_, built from ProcEventCPUQuota in the constructor. I keep it separate from the scan's load so a burst of fork and exit events cannot starve the snapshots, and the reverse.

The listener can fail to start, for example when the worker is not root or runs in another network namespace. In that case I print the error and reset listener_ so that snapshots carry on by themselves, rather than failing the whole arbiter. listener_ and eventLoad_ become members of the class, and the header needs the procevent include. Tests that drive the arbiter as the only producer, or that check when snapshots see a process end, have to turn the feature off, either with ProcRealTimeEventEnable = 0 or enable_real_time_ps: 0 in the sensor config. A test should check that the arbiter still produces snapshots when the listener fails to start.